In the swap employees dialog, an error raised inside a button, list or option handler currently escapes from a Qt slot into the event loop. That can crash or abort the application instead of showing the user a sensible message and leaving the dialog usable. Every interactive handler on this form should fail gracefully, the same way the other dialogs across the application are being made to behave.

The swap_employees_frm constructor wires its controls with plain connect. That covers List1's currentRowChanged, the clicked signals of Option2 and Option3, the three checkboxes (SSCheck1, SSCheck2, underutilised_check) that call find_employees with g_current_roster_day, and the Command1 and Command2 buttons. Each lambda calls straight into form logic that touches roster data and may throw. Qt does not support exceptions leaving a slot, so any such failure is probably fatal or leaves state undefined.

The widgets layer is gaining a guarded connection helper, and the same swap is happening in class_details_frm, supernumery_frm, add_employee_frm, employee_leave_frm, run_report_frm and delete_list_frm. I want one consistent mechanism rather than a hand-written try/catch in each handler. Per-handler guards would be easy to forget on new handlers and would copy the reporting logic everywhere. The helper keeps the connect signature, so the change here is mechanical: include the new header and rename each call. The sender, signal, context object and lambda all stay as they are. The lambdas ignore signal arguments, including the row index from currentRowChanged, so the helper has to accept slots that take fewer arguments than the signal provides, just as connect does.

Nothing else in the constructor changes. The label setup and the rest stay the same. A test should pin down that a handler which throws is caught and reported, and that the dialog stays open and responsive afterwards. A second check should confirm that a normal click still reaches Command1_Click and that the checkboxes still trigger find_employees exactly once per click.